Plugins built against the header break as soon as the supervisor grows. Today any option the parser does not know makes it fail with "unknown option", so a plugin built now would refuse to start under a later supervisor that passes one more option. The upgrade package is also always staged in /tmp/.uci/, whatever directory the supervisor named with -T. Unknown options should be tolerated, stray arguments should still be refused, and staging and hand-over should use the directory from the parsed command line. Callers therefore pass their parsed arguments to plugsup_stage_upgrade and plugsup_hand_over_upgrade.

Right now plugsup_parse_args treats anything it does not recognise as an error. "-x" and "--debug" both end with "unknown option …". That is strict in the wrong direction for forward compatibility. The supervisor composes the command line, and a plugin compiled today cannot know what a future supervisor will add. The staging side has a similar fixed assumption. plugsup_stage_upgrade and plugsup_hand_over_upgrade take only the package path and write to PLUGSUP_UPGRADE_PACKAGE, which is hard-wired to /tmp/.uci/. So the -T value the supervisor sends for the UCI directory is parsed but never used when staging.

For the parser, I want an unknown option to be skipped rather than rejected. The open question is whether the option carries a value. I'll use the contract the supervisor already keeps: it never sends an empty value or one beginning with '-'. So after an unknown option, the next word is consumed as its value when it exists and does not begin with '-'. Otherwise only the option itself is dropped. I considered two other routes. One is a version handshake. The other is to keep rejecting and require a lockstep rebuild. Both defeat the point, which is that an old plugin keeps starting. Stray arguments remain errors. A lone "-" is not an option, so it should be reported as "unexpected argument -". In "-Z future extra", "future" is eaten as -Z's value and "extra" is still a stray argument. A mix such as "-r 5 -Z future -d -Y" must parse, which shows that known groups still work around skipped ones. The existing checks on known options stay as they are: "-r" followed by "-d" is still a missing value.

For staging, both functions take a pointer to the parsed plugsup_args. A null pointer keeps the usual /tmp/.uci/ directory, so the existing tests just pass nullptr and keep their expectations. With arguments, the target becomes args->uci_dir joined with a slash and ttupgrade.tgz. That matches the shape of the existing default macro, which is dir plus "/" plus the name. Because the header allocates nothing, the path is built in a fixed buffer. A directory name too long for it must fail with -1 and ENAMETOOLONG rather than be truncated. The temporary file must also land in the same directory so that the final rename stays atomic there.

Other things follow from this. The header comment on the parser has to describe the skipping rule and why it exists. The PLUGSUP_UPGRADE_PACKAGE comment should say that it is the path only when -T names /tmp/.uci/. The example probe has to pass &args to plugsup_hand_over_upgrade. Anything else calling these functions will need the extra argument too, and that still needs a look.

In the tests, the rejection rows for "-x" and "--debug" turn into success rows. I'll add the mixed, trailing-stray and lone-dash cases. The check on the optional, never-overrun error buffer used "-x" to provoke an error. That no longer errors, so it switches to the stray word "x", and the truncated message becomes "une".

For staging, the test parses a real "-T /tmp/case/uci -D ../data/ -O x" line and creates that directory. It then checks that the whole package arrives at /tmp/case/uci/ttupgrade.tgz and that /tmp/.uci/ stays empty. Finally it points uci_dir at a 5000-character name and expects -1 with errno ENAMETOOLONG. The exit-code test for hand-over keeps its codes and only gains the nullptr.